The site scan window always opens marked for the first robot the grid names, or for every crawler. It ignores the robot the user already picked in the main window. It should open on that chosen robot, even one the grid never mentions. When the main window's choice is "All", it should keep today's default.

Today fillRobotBox ends by picking index 1 when there is more than one entry and that entry's data is a QString. That is the first robot the grid names. Otherwise it picks index 0, which covers every crawler. The chosen robot never reaches the window from frmMain, so the user's selection is lost. I'll give the window a preferred agent, which frmMain sets from selectedUserAgent() right after it constructs the window. I'll reduce that agent to its crawler token with rules::crawlerToken. Then I look up the token among the box's item data with a case-insensitive fixed-string match. Reducing to the token matters because a full user-agent string would never match the grid's names.

If the token is empty or "*", I keep the old default. If the grid doesn't name the robot, I insert it at position 1 rather than falling back silently. That way the tree is still marked for what the user asked for. The setter must be called before fillRobotBox runs. That probably depends on when the window fills its box, and I still need to check it. A test should cover three cases: a named robot gets selected, an unnamed one is inserted at 1, and "All" keeps the grid-first default.